Every record with a picture now costs two flushes at commit: the picture's data and then the pictures folder, because the file is written under a temporary name and renamed into place. The folder flush is the most expensive part of a commit, and it sits on the path where the station waits for an answer. I want a commit to flush only the picture's own bytes, with any folder work done in housekeeping after the answer. The guarantee must hold: whoever sees a record finds its picture whole, and leftovers from crashes or abandoned records are cleaned up when the log is opened.

Today StorePictureFile creates path plus ".part", writes the bytes in a loop, calls fdatasync, renames the file onto the real path and then flushes the directory. On a write, fdatasync or rename failure it unlinks the unfinished file. RemoveStalePictureFiles, run when the writer opens the log, deletes every file whose leading ID is at or below upTo, and every file ending in ".part". The rename is what forces the directory flush, and without that flush the new name is not durable. A temporary file linked in later would need the same flush, so any scheme that creates the entry at commit time has this cost.

The way out is to create the entry ahead of time. A new PreparePictureFile makes an empty file at the final path and flushes the folder. The writer calls it from Housekeep, after the answer, for ID lastId_ + 1 in the format of the last picture. At commit, StorePictureFile gets a prepared flag. It opens the existing file with O_TRUNC and without O_CREAT, writes the bytes and calls fdatasync. That is enough, because fdatasync covers the data and the size, which is all a reader needs. It does not touch the folder. If the file is not there, probably because another writer opened the log and its cleanup removed it, or if nothing was prepared, it creates the file and flushes the folder itself. So the result never depends on whether the preparation happened. PrepareNextPicture swallows ResultsError for the same reason.

Dropping the rename means a picture is written in place at its final name, so a crash or failed write can leave a partial file there. That is acceptable only because such a file's ID is not yet in the log and is never read. The next record with that ID truncates and replaces it. For this reason the error paths no longer unlink anything. The prepared empty file is in the same position: a file past the newest committed ID.

Cleanup therefore changes its rule. RemoveStalePictureFiles takes lastId and removes files with ID at or below upTo or above lastId. It no longer matches ".part" names, so the cstring include and the kUnfinished constant go. Open computes lastId_ from max(id) in records, falling back to the anchor's recordId when the table is empty, and clears preparedPicture_. This cleanup may only run while nobody else writes the log, or it would delete another writer's prepared file. The header now says so. Old ".part" leftovers still parse to an ID, and since they were never committed they probably sit above lastId, so they should still go.

Append must keep the prepared state honest. It remembers the picture path and passes prepared when that path equals preparedPicture_. After a successful commit it advances lastId_ and records the format for next time. If the record had no picture, or had one in the other format, it unlinks the prepared file so a stray empty file does not linger. I need to check what Append does with preparedPicture_ when the commit throws. The file then belongs to an uncommitted ID and will be reused or cleaned on open.

Tests should pin down several cases. A prepared store must produce a readable, complete picture. A prepared file deleted before the commit must be recreated and stored. A prepared file in the wrong format must be removed after the append. On open, files above the newest ID and at or below the anchor must be removed, while those in between stay. A partial file left at an uncommitted ID must be overwritten by the next record.